When a printer takes an order paper and fails to print it, the console's kitchen or bar list still shows the paper's copy as if it had been printed. The operators cannot see which papers never came out. The console should show a copy only once the printer actually took the paper. When the printer did not take it, the copy should be marked as not printed.

Today printOrderPaper appends the copy lines to logcoz.txt / logbar.txt and to the console list straight after printOnRole returns. Printed only means the paper was handed over; the printer may still reject it later, so the console shows papers as printed that never were. The fix is to have the result carry the paper's ticket from printer().lastPaper(), in a new field on OrderPaperResult. keepCopy then writes the file at once, as now, but shows the console lines when PaperOutcomes settles that ticket. If the paper was not taken, "NÃO IMPRESSO" goes above the lines. I keep the file immediate because it is the record; only the on-screen list waits. I don't block with await here, unlike the printer test dialog, because that would stall order entry.

Edge cases come from the other results. Off, which covers the bar's filler with no items, is shown unmarked right away. Failed and NoPrinter are shown marked right away. A paper still waiting is not shown as printed. The venda and OrderScreen status labels need the same deferral. The failing-printer test should expect 17 entries with the marker first.